The loader and memory card windows should offer the window manager only what their user may actually do. The loader runs modally over its owner and must not be closed, moved, minimised or maximised: no control box, no buttons, no move, though it keeps its title. The memory card window should keep its close box and stay movable, with no minimise or maximise. Today this rests on Qt hint flags alone, and nothing checks what the shown windows really allow. The loader tests should pin the behaviour down, and the unanswered-synchronisation test should count tries rather than wait for real time.

FormMemoryCard currently builds its border from Qt hints: a dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Those hints only ask for buttons. They say nothing about whether the window can be moved, and window managers read them differently. The loader is shown through forms::showModal over an owner. Its flags strip the buttons, but no test looks at the window as it is actually shown. I want the intent stated as window functions, meaning close, move, minimise and maximise, and read back from the live window.

For the memory card I set the plain Qt::Dialog flag and then call forms::setWindowFunctions with Close and Move. The helper then decides the border, instead of me hand-combining hints that might contradict it. The loader test drives the real path. I stop TimerStart so the transfer does not begin, and call forms::showModal(loader, &owner). Inside the modal loop, a zero-delay single-shot records visibility, modality, the parent, the flags and forms::windowFunctions(loader), then calls finish(loader). Taking the snapshot inside the loop matters, because after the modal call returns the window is already gone. Outside the loop, checks on isVisible or isModal would prove nothing.

The loader test should pin four things down. The loader's flags carry none of the close, minimise, maximise or system-menu hints. It keeps CustomizeWindowHint and WindowTitleHint, so a title still shows. Its window functions are empty. It was visible, modal and parented to the owner while shown. For the memory card, the test checks that among the close and min/max hints only WindowCloseButtonHint is set, and that its functions are exactly Close | Move. It then calls FormMemoryCard::Unload so later tests start clean. The owner must be shown first, or the modal parenting check becomes meaningless.

UnansweredSynchronisationEndsAfter101Tries is about the number of tries, not how long they take. With the default answer wait, the test waits out real time for each of the 101 attempts. I set FormLoadH8S2134A::timing().syncAnswerMs to 25 for this test. The edge case is that each wait must stay a little above the silence after which the controller treats a lone 0x00 as a boot request. That value probably clears it. If it did not, a shorter wait could change what the simulated controller does, and the test would then count the wrong thing. I still need to check that the fixture restores the timing between tests, so other loader tests keep their usual waits.

The test file needs the includes for the memory card form and for the window-function helpers. The other dialogs' borders are looked at in their own tests, so only these two windows belong here.